The gorilla tests learn about story events by swapping in a recording screen factory, running an app frame and reading which StoryEvent screens got opened. So they depend on the UI layer to see something the world itself reports, and each beast fixture repeats the same setup. Now that the world posts its events on the game's context, the tests should read story events there directly, without that screen plumbing.

Right now the GorillaTest constructor seeds the game random with 7, builds a RecordingScreens, keeps a raw pointer to it in screens_, and hands it to the app with setScreenFactory. storyEvents() then runs game_.app->frame(kFrame), collects event and value from every made screen whose kind is StoryEvent, and clears the list. That means a story event only becomes visible after an extra frame has turned it into a screen, so the assertion also tests how the app dispatches, not just what the gorilla did. The gunslinger and forest-data fixtures copy the same pattern.

FakeGame now has takeStoryEvents(), which drains the world context's events and keeps the StoryEvent ones as (a, value) pairs. I'm cutting storyEvents() down to one line that returns it, and dropping the screen factory setup and the screens_ member. The constructor then only seeds the random. Because taking events drains them, each call still returns only what was posted since the previous call, which matches the old clear-after-read behaviour. Callers keep the same signature, so the gorilla tests themselves shouldn't need edits. One thing to check: a test that relied on that extra frame to move the world forward may now see events one frame earlier than it used to.